Templates cannot locate a byte pattern by searching backwards from the end of the file, which some formats need in order to find their trailing directory. Offsets that are a row's value plus a fixed base also need recognising, so that when an edit moves the rows placed there, that offset row can be kept correct.

Today `evaluate` sends the two-argument functions (`Crc32`, `Adler32`, `ByteSum`) to `place.checksum` with their left and right values. A backward search takes the same shape: a number holding big-endian bytes and a count of how many trailing bytes to look for. So I add `FindLast` as another case in that same dispatch, not a new virtual on `Place`. The `Place` comment and the new `NotFound` failure describe the contract, and the binder turns a miss into its own stop. I still need to check that the binder's `findLast` rejects counts outside 1 to 8.

`isNamePlusNumber` only accepts a literal alongside the name, but placed rows often use `start(Table) + Offset`. The new `isNamePlusBase` counts `Op::Name` nodes and requires exactly one. The root must be that name, or an Add or Subtract with the name on the left. The name may sit on the right only for Add, because in `8 - Offset` the value moves against the row. It also rejects a name whose `third` is non-negative, which is probably an indexed list reference. `StartOf` is not `Op::Name`, so it is allowed in the base.

Tests should cover `rfind` on missing bytes yielding `NotFound`. For the new check, "Offset", "start(Table) + Offset" and "Offset - 8" should be accepted. "8 - Offset", "Offset + Count" and an indexed name should be refused.